The widget host throws its own Failure and UsageError types, while the rest of the platform reports command failures through foundation's error type. The host should report its errors with the shared foundation error, so the command layer can treat host failures like any other: same message handling, same exit behaviour. The messages for a placed widget whose kind or family the bundle does not have must keep their meaning. Request-kind name parsing that no longer has a home here should go.

The request helpers include the host's own errors header and throw Failure in two places. widgetOf throws when the placed widget's stored kind names no widget in the bundle. resolvePlaced throws when the widget does not support the stored family. Elsewhere in the host, Host::findWidget, familyFor, resolve and the gallery writer throw the same local Failure and UsageError. So a host failure reaches the command layer as a type the other platform commands do not share. I'll switch every throw to foundation::CommandError, or foundation::usageError for usage mistakes, and include platform/foundation/command.h in place of the errors header.

I keep the message text identical: the placed id, the kind in parentheses, and the display name of the widget that does not support the family. Callers and tests that match on text then see no difference. The header comments on widgetOf and resolvePlaced must name the new type.

requestKindFromName is dropped along with its declaration. Whoever still maps "placeholder", "snapshot" and "timeline" from a name probably does it elsewhere now, and I still need to check that no caller is left before removing it. Once everything is converted, the old errors header may have no users left; that needs a look too.

A test should resolve a placed widget whose kind the bundle does not have. It should also resolve one stored in an unsupported family. Both should throw foundation::CommandError with the expected text.